Today, zero bytes in a text file are quietly turned into spaces when the file is read. A search for a space then hits NULs, and the grep output shows lines that differ from what the file holds. Zero bytes should stay in their lines as they are. They should be a character of their own, matched by '.', by negated classes, and by an explicit escape.

At present the reader changes the file's data before any matching happens. ScanStretches and BlankZerosUntilCR overwrite each zero byte with ' '. TGrep's span reader maps a code of 0 to 0x20. The lazy DFA and the tail scanner read with cp932::ReadChar, which returns 0 for such a byte, and 0 cannot be passed to the automaton because it also marks the end of a string. So the byte needs its own code that no CP932 character uses and that doesn't collide with the marker codes. 0xFD00 fits: it sits just above the highest double-byte code and at the bottom of the range that RE_NOMATCHCharClass reserves. I'll define RE_NUL_WCHAR as that code and add a reader, RE_ReadTextChar, that returns it for a zero byte. Keeping PCharReadWChar unchanged is deliberate, because pattern strings really do end at 0.

Other code has to follow. The no-match range has to start at RE_NUL_WCHAR + 1. The parser probably has to add {FD00-FD00} to '.' and to every negated class, so the parser tests will list it. The SIMD loops drop the zero-byte blanking. The TGrep lambda and TailScanner switch to the new reader. The TxtFile tests should check that lines keep their raw \0 and that AdvanceBase returns RE_NUL_WCHAR, including when the zero byte is the first byte of the file.